Today the trainer names only a few mistakes, such as head and tail wind mixed up and a wind correction laid off the wrong way. It should also name a crosswind given from the side it blows toward, and an RB given where the QDM is asked. It should name a teardrop heading mirrored across the outbound course. It should also name a leg time worked out with the TAS instead of the ground speed. That last one should be named even when the time lands inside the accepted band, because the student otherwise learns nothing.

Right now the MistakeNames header declares headTail, wcaSide and the dispatcher of, documented as naming the mistake behind a row judged wrong. The caller only uses the answer when the row is wrong. That is fine for sides and bearings. It fails for time, because the panel accepts a band (the test case calls it 20 %): 70 NM at TAS 105 kt gives 40:00 against 47:11 at GS 89 kt, and that passes. So I add crosswindSide, rbForQdm, offsetMirrored and timeFromTas. I change the contract of of() so a right answer names nothing, except a time the band alone saved. The rowJudged handlers then drop their !right check and rely on an empty string. That is cleaner than threading the judgement into of().

The edge cases each return empty. timeFromTas says nothing when GS and TAS barely differ, for example 104 against 105. rbForQdm says nothing when RB equals QDM at a north heading. offsetMirrored says nothing when the heading is not an offset entry at all. The instrument captions should stop printing bearings, since they would give the answer away. Tests should pin each of these rows, plus end-to-end clicks that produce the crosswind and TAS-time messages.